Applying a firewall to a server that already has that firewall, for example when init runs a second time, should count as success rather than an error. The firewall should also not be recorded as applied twice. Repeat runs need to be idempotent.

Right now ApplyFirewall sends the apply_to request and treats whatever comes back as the outcome. When the server already carries the firewall, the API probably refuses with an "already applied" style error, and the client passes that failure up. A second init then stops at a state that is already the one we asked for. The likely fix is to recognise that specific refusal, or to check the firewall's current applied_to first, and return success. I lean toward handling the error code because it avoids an extra round trip, but the exact code the API returns still needs a look. Other errors should still fail.

The fake API in the test probably needs to reject a duplicate pair the way the real one does, and not quietly add it again. The test applies the same firewall and server pair a second time. It asserts the call succeeds and that Applied() still holds a single entry. After that the server is deleted as before.